The periodic display update and the tab-change handling each decide for themselves which info tab is shown. If they disagree, for example while a tab switch is under way, a page can miss its pending text or get it refreshed twice. Both should follow one shared notion of the shown page.

Today DisplayUpdate asks ui->tabInfo->currentWidget() on every update. It calls ShowPoints when that page is Tabstatistic and otherwise takes its other path, which probably leaves the points pending. ShowHiddenDisplayTexts, which runs from the currentChanged handler, asks the tab widget again and flushes pending points or info texts for the page it finds. The two read the tab widget at different moments. An update that lands after the tab widget has switched but before ShowHiddenDisplayTexts has run probably acts on a page whose pending state has not been settled yet. I want a single member, m_shownPage, that only ShowHiddenDisplayTexts updates after ConnectSignals gives it its first value, and that DisplayUpdate reads, so the page changes in one place only.

The edge case is the first page. Before any tab switch, m_shownPage has to hold a valid page, so I set it in ConnectSignals just before connecting currentChanged. A test should switch to and away from the statistics tab while updates arrive. It should check that pending points are shown exactly once when the tab becomes visible, and that updates on the starting page work before any switch.